Building and rewriting the IR is slower than it should be. Operations are created by the ten thousand, and passes such as renaming into SSA and copy propagation rewrite destinations and sources by the thousand. Each of those steps pays for an out-of-line call, and each operation's operand array goes through the general byte arena. The per-operation and per-slot overhead should drop close to the cost of the work itself. Observable behaviour must not change: use sets, definitions, use order and refusal of null sources stay exactly as they are.

Today `SetDest` and `SetSource` live in Operation.cpp. `SetDest` clears the old local's `Definition`, sets the new one through `SetDefinition`, and stores the slot. `SetSource` adds the new source's use before removing the old one, so re-inserting the same local keeps its place in the use order. Both are tiny, so the call and the registers it saves cost about as much as the body. The hot paths call them constantly, so I am moving both into the header. `SetDest` checks for `LocalVariable` before it sets `Definition`, and so does the old-side clear. `SetSource` keeps the add-before-remove order. Out-of-range indices now go through `ThrowIndexOutOfRange`.

The same argument covers construction. `TakeSources` and the single-destination constructors move inline into IrArena.h next to `NewOperation`, and the comment on `TakeSources` is updated to point there. I could have added a per-type pool for operand arrays, but the arena already owns them. A bump range inside `AllocOperandArray`, backed by `AllocOperandArraySlow` for a new run or a long array, keeps one compare and one add on the fast path. Comment nodes have no operands, so a protected constructor that allocates nothing and enters no uses avoids the empty walk.

Edge cases: n = 0 must still give null, which is why the fast path requires n != 0. The refusal path must still take back the uses it has already entered. For tests, the use-set moving test gains cases where the target set was fully emptied before readers are moved in, since that state is reachable through the new inline remove path. The slot-by-slot comparison should still hold there.